Saving a file onto a nearly full disk can report success even though the data was cut short. The truncated file then replaces the good original. A failed save must leave the old file untouched and report a clear reason, such as no space left on the device.

Today DiskFileAccess::write opens a QSaveFile in plain WriteOnly mode, writes the whole QByteArray in one call, and checks that the returned count equals data.size(). Because the device is buffered, that write only fills QIODevice's buffer, so it reports the full size. The real write to disk happens inside commit(), which probably does not notice a short write on a full disk and renames the cut temporary file over the original. Our size check never sees the failure. Opening with QIODevice::Unbuffered sends each write straight to the file system, so a short write shows up where we check for it.

With unbuffered writes a partial write can be legitimate, so I loop on the remaining bytes. The retry for the rest is also what surfaces the real errno text through errorString(). A return of zero or less means failure: I set the error, call cancelWriting() so the original stays, and return false. An empty buffer skips the loop and goes straight to commit(). A test should simulate a full or size-limited device. It should check that false is returned, that the error text mentions lack of space, and that the old content survives.